Playlists now load in the background, so new entries can sit in the list before their tune has been read. While they wait, their rows are drawn with a blank title, which leaves the user looking at empty lines. Waiting rows should show the file's name in the meantime. URL entries still downloading should be marked as loading, with the label in Japanese when the Japanese interface is on.

Today `ListRowHandler` draws each row with `e.title` and nothing else. That was enough when every entry was read, or came with its stored information, before it joined the list. Now the player adds entries first and reads them later, marking them with `EntryLoading::Reading` or `EntryLoading::Downloading`. Until the read finishes, such an entry has no title unless the playlist file stored one. I want a small helper that works out the shown text from the entry and the user data. When `loading` is `None`, the text stays `e.title` exactly as now. While loading, it falls back to `file_title` if the title is empty, so a stored title still wins. For `Downloading` it adds a prefix: "Loading: ", or a Japanese equivalent kept as CP932 bytes when `d.japanese == 1`, since the rest of the text is drawn in that code page.

I am putting this in the row drawing and not writing a placeholder into `e.title`. A stored title has to survive a save made during loading, and the player replaces the title once the tune is read, so a placeholder there would leak into saved playlists. The helper checks `playlist.in_range(index)` and returns an empty string otherwise, so a stale row tag cannot index past the list. Tests should cover each case: a finished entry with an empty title stays blank, a reading entry shows its file title or its stored title with no prefix, and a downloading entry gets the right prefix in both languages.